In a guarded receptivity "A : B", a part that evaluates to always false is silently read as 1, the same as an empty part. That is right for a blank part. But a part that says something, like a contradictory condition, is probably a mistake in the file, and today the compilation passes it without a word. The log should carry a warning for each guarded transition where a non-empty part was read as 1 this way. The warning should quote the offending part as written, without its outer blanks, so the author can find and fix it.

Right now `receptivite` splits the text at the first colon, marks the transition in `table_gardes`, and passes each side to `partie_gardee`. That function replaces a part made only of blanks by an empty string, evaluates it with `condition_receptivite`, and returns `Bdd_one()` whenever `est_zero` says the result is 0. So an empty part and a genuinely false one end up the same, and nothing remembers which was which. I will pass the transition index into `partie_gardee`. When the BDD is zero and the part was not blank, I record the part, trimmed of leading and trailing spaces, in a `gardes_fausses` map keyed by transition. Because I use `emplace`, only the first such part of a transition is kept, so if both sides are false the left one wins. That matches the header's promise of "the first such part of each". The return value stays `Bdd_one()` in both cases, so the encoding itself does not change. I considered making a false part an error instead, but that would break stored files that rely on today's reading.

The header needs `<map>`, the new member, the new signature, and a public accessor. The driver's `signale_lectures_douteuses` then loops over the accessor's map and warns, next to the existing "=1" warning. Trimming only looks at spaces, not tabs, the same as the existing blank test. A test should check three things. A part like "a : x.!x" should produce one warning naming the trimmed text. "a : " should produce none. A transition with two false parts should report only the first.